The play sweep's watches have no shared place to report findings during a run. When the same fault shows up again at another place or turn, it should count once per run. The runner also needs a way to collect only the findings reported since it last looked.

The file already has Signature, which strips the numbers out of a Finding so that the same fault met at another place or turn compares equal. Nothing uses it yet to hold a run's findings. The new watches (walk, strike, talk, line) each take a findings sink in Check, and the test drains it in Kinds. So I am adding a small CFindings class with two methods. Report builds the Finding, computes its signature and drops it if that signature has been seen before in this run. TakeNew hands back whatever has come in since the last call and empties the pending list by swapping it with an empty vector.

The seen signatures live in a plain vector searched with std::find. A set would also work, but a run turns up few findings, so a linear scan is enough. That means including <utility> for std::move, and algorithm is already included.

One edge case matters. After a TakeNew, a repeat of a finding must stay suppressed, because the signature list is never cleared. Tests should pin down three things: a duplicate with different numbers is reported only once, two calls to TakeNew do not return the same finding twice, and a finding that differs in more than its numbers is kept.